When the score file or a similar data file is a symbolic link, saving does not handle it well. A link to a file of one's own should be written through and stay a link. A save must never rewrite or take over a file that belongs to another user. That also holds when the link was made by another user, or when the write would land in another user's private folder. In those cases the save should fail and leave everything as it was. Saving into a shared folder that anyone may write to should keep working as it does now.

Today the ini writer goes through `replaceNamed`, which writes the new bytes to a fresh file and then puts it in place of the target name. That is probably fine for a plain file. For a symbolic link the outcome depends on where the name resolves, and nothing checks whose file or folder that is. A link of the user's own may lose its link-ness. Run as root, a write can end up in any file or folder at all, because permissions never stop it.

I want one place that decides where a write of a path lands. It follows the link hop by hop, and it accepts a hop only when three things hold. The link was made by this user or by root. The file at the end belongs to this user. No folder on the way is another user's private folder. I judge that last point by owner and by group/other write bits, not by access checks, because as root access checks say yes to everything. If any hop fails, the write is refused before anything is created, so no temporary file is left beside the target.

One case needs care. A data folder may be a link to a folder that someone else owns but that is open to all. A file another user saved there has always been replaced by rename, and that should go on working. So an open folder owned by another user does not count as private. In that case the existing file is replaced, not written into, because it is not ours.

The ini test gets a data-driven case per situation: a link to one's own file; a link to another user's file; a link whose own owner is another user, set with `lchown`; a link to one's file inside another user's 0700 folder; a data folder that is itself a link to such a folder; and the shared 0777 folder. Making files of another user needs root, so every case except the first skips without it, using uid 65534. Each case checks four things. The return value of `WriteInteger` says whether the write happened. The link is still a link afterwards. Either the new value and the old `[Notes]` key are both present, or the bytes and owner of the target are unchanged. The target's folder holds exactly one file, so nothing is left over.

The same refusal has to reach the callers. The score save should fail on a link to another user's file and succeed through a link to one's own. Setting the child's photo through a link to another user's file should show the existing error box and leave that file untouched. The tests for those callers need `unistd.h` for `geteuid` and `chown`.